A form shown as a top-level window can be narrower than its own title bar, so the caption gets cut off. For dialog-style forms the user cannot widen them to read it. On first show, a form should be at least wide enough to display its full title.

In FormBase::showEvent, the first show (while m_placed is false) only calls keepValueLabelsAtTheirWidth. After that, a BorderStyle::Dialog form is locked with setFixedSize(size()). Whatever width the form's layout gives it is final. A short form with a long caption therefore ends up with a truncated title that the user cannot fix. The fix belongs in the same first-show block, before the fixed size is taken. If the window is narrower than the width its title bar needs, I widen it to that width and keep its height. I want a helper that measures the needed title-bar width for a widget, including the caption text and frame buttons. It probably goes in a new title_bar header under platform/forms so other code can reuse it.

I limit the check to isWindow(), because embedded child forms have no title bar of their own. I only grow the form, never shrink it, so wider forms are left alone. Because the check runs only on first placement, a later width the user or program chooses is not overridden on a re-show. I apply it to every top-level border style, not just dialogs, since a sizable form would also open with its title clipped. A test should pin down three things. A narrow dialog with a long title opens at least as wide as the title-bar width and then stays fixed. A wide form keeps its width. A non-window form is not resized.